A player whose role changes partway through a kick-in behaves as if the kick-in has only just begun, because its timing starts at that role's first cycle. Kick-in timing should run from when the play mode actually started. A new kick-in should likewise be recognised by the play mode changing, so every role agrees how late it is and when to take the ball.

As I read the current tests, a "new kick-in" comes from a gap in the clock. The forward tests only push serverTime forward by 30 (and cycle by 1500) while the mode stays PM_KickIn_Left, and they expect leftover state such as mKickInLeft.kickType and arrive to be dropped. That gap heuristic is probably also why a defender taking over 13 s into a kick-in still walks to the field side instead of going round the ball at once. I want kick-in state tied to the play mode's start time, which the world model probably records when setGameState sees a change. For that stamp to be right, the builder has to set the server time before the game state, as the server's messages do.

With that, a gap in time alone no longer starts a fresh episode. So these tests have to switch to PM_PlayOn, apply, and then return to PM_KickIn_Left before the next kick. In the first test that means a second apply. In the second test the return to PM_KickIn_Left must happen before playFor runs. The tests should still show that stale arrive and kickType values are cleared and that the kick comes first again. A defender case should show that the role's first call at 0.5 s or 11 s targets the field side, and at 13 s targets the kick point.